Aligning dedicated names is slow. Each table is walked record by record with slot recordsets over the design, partner and standard tables, even where most rows already hold the standard validity of 1997-01-01 to 2099-12-31 and need no change. The upgrade should finish far faster on large designs by working out each table's passes in memory and writing the results in sets. The resulting data must stay exactly as it is today. Where a table cannot be handled that way, the existing record walk should still do the work.

Today `align_table` opens a `SlotRecordset` on the design table at `kDesignSlot` keyed on Key00. It opens another on the standard table, named `"T1"` plus the rest of the name, at `kStandardSlot` keyed on Key01. It then runs `standard_validity` and the later passes row by row. For big tables every row goes through the recordset machinery, and that is where the time goes. The file also keeps its own copies of the validity dates and the `differs` helper. The faster path needs those too, so I will move them into a shared `upgrade/design/dedicated_names.h` and drop the local copies.

I plan to try a set-based path first and keep the walk as the fallback. That path takes the design table, its partner (the first three characters plus "0") and the standard table of the design table. Replacing the walk outright would be riskier, because some tables or states probably cannot be expressed set-based. A leading `align_names_at_once(...)` that returns true when it has done the work leaves the old code untouched for the other cases.

The write side needs some support in the db layer. A bulk field replace should leave alone rows that already hold the target values in their stored form, so unchanged rows are not rewritten. That comparison has to be exact: it matches Nulls, integers in integer columns and texts byte for byte, and never matches a real. A custom SQL function also needs conversions between values and sqlite values. Tests should run both paths on the same fixture and compare every column, including Null dates and dates that differ from the standard. They should also cover a table that forces the fallback.